Searching recordings, events or bookmarks is slow on large libraries. Every match triggers its own database query to find its position and speed. That query sorts all of the recording's waypoints by distance in time, so no index on recording and offset can help. A search with many matches makes many round trips and scans whole waypoint sets. I want each kind of search to look up positions for all its matches at once, using the index. Results must not change: same nearest waypoint, same place-radius filtering, same camera and UTC times and offsets.

Today FindEvents, FindBookmarks and FindRecordings each fetch their rows and then call Locate for every row. Locate calls NearestWaypoint, which runs "ORDER BY abs(offset_ms - ?) LIMIT 1" against the recording's waypoints, copies latitude, longitude and speed, and then applies the place filter. The query count grows with the number of matches. Ordering by an expression over offset_ms also means SQLite has to read every waypoint of the recording and sort them, even if an index on (recording_id, offset_ms) exists.

The nearest waypoint is always one of two: the last one at or before the offset, or the first one after it. Both are "ORDER BY offset_ms LIMIT 1" lookups with a range condition, and the index answers each cheaply. My plan is to wrap each finder's select in an outer statement. For every inner row, two correlated subqueries return before_id (<=, DESC) and after_id (>, ASC). I left-join waypoints twice on those ids and return both offsets and values. C++ then picks the nearer one. The alternative is one subquery that keeps the abs() ordering, but that is still a per-row scan. A batch query keyed on recording ids would need the nearest logic written out in C++ anyway.

To make the wrapper generic, every inner select exposes the same aliased columns: rid, path, offset_ms, cam, utc, x1 and x2. The x columns carry the kind-specific values: event kind and peak_g, or bookmark note and id. Recordings return NULLs there. One collecting routine runs the wrapped query, builds the common fields, lets a small callback fill the kind-specific ones, places the match and applies the radius check. That retires MatchOf, so FindPlaces sets its fields inline. The outer ORDER BY is m.cam, m.rid. For events that equals the old order. For bookmarks the old b.id tiebreak is gone. For recordings the old sort on start_camera becomes a sort on start plus offset. I should check whether callers depend on those orders.

FindRecordings used to compute the offset in C++ as max(0, fromMs − start), using zoned or camera start depending on q.zoned. It now moves into SQL as "CASE WHEN start < ? THEN ? − start ELSE 0 END". A NULL start makes the comparison fail, so it yields 0 as before. Camera and UTC times that are NULL stay NULL through the addition, so Optional still gives nullopt. The offset expression appears three times in the SELECT with two placeholders each. That makes six copies of fromMs, and they must come before the WHERE parameters.

For edge cases: a waypoint exactly at the offset falls on the before side. With no waypoints at all, nothing is set, and a place query drops the match, as before. With only one side present, that side wins. On an equal distance I choose the before waypoint. The old query's tie order was unspecified, so that is acceptable. The joins rely on waypoints having an id column. The speedup relies on an index over (recording_id, offset_ms), which still needs a look in the schema.

Tests should pin down these cases. A match between two waypoints takes the nearer one. It takes the exact one when offsets coincide, and the right one when only before or only after exists. It gets no position when the recording has none, and then a place search excludes it. A recording search with fromMs yields the correct offset and camera/UTC times, including recordings with NULL starts. Event and bookmark fields still land in the right members.